When a REAPER project is converted to Pro Tools, the report says nothing true about fades, clip gain or the volume lane. All three are baked into the rendered per-track audio, yet the ledger does not say so. The report should state that each is carried as heard, though no longer editable in Pro Tools, and should mark each as approximated rather than kept exactly or lost.

Today, when a destination gives its own audio statement through `destination_note`, the audio reporting sets that entry and returns early. Fades and volume never get a destination-specific statement. For Pro Tools this is wrong, because the render applies fades with a straight-line shape and applies track volume and region gain. I will give the Pro Tools destination its own fades and volume notes, both approximated. The audio reporting should then keep going after the destination's note and not return early. A shared helper can set each of these elements from the destination's statement or fall back to the usual one. A reader's lost note still has to stand: if nothing was read, nothing is carried. A reader's other notes merge after the destination's text. A track with no audio has nothing to carry its level, so volume on such tracks must stay lost.

The report-level test covers that merging. This end-to-end REAPER-to-Pro-Tools test should pin down the exact plain text and the approximated fate for fades, volume and automation. Automation reads "1 automation lane is kept. 1 automation lane is applied into the rendered audio files; the Pro Tools session itself holds no automation." The test should also count that all three entries appear, so that a missing entry fails the test instead of passing silently.